The manager-process tests that use a helper program to hold the pupils' database write lock are slow. The helper holds the lock for the full time it is given, so each of these tests sits out that whole wait even after its checks under the lock are finished. The tests should be able to release the lock as soon as they are done checking, while still proving that the manager waits for the lock, keeps the runs and writes each one once, in order. A test that never releases the lock should still end when the time runs out.

Right now the lock-holding helper sleeps for the full milliseconds argument and then commits. The tests ALockedPupilsDatabaseKeepsTheRunsAndWritesThemOnce and StartingWhileThePupilsDatabaseIsLockedAnswersAndWritesThe… wait on lock.waitForFinished(60000) after their checks, so each of them idles until the helper's time is up. The helper already writes a marker file after it takes the lock, and the tests already know that path as `locked`. Letting the test delete that marker is the simplest release signal. It needs no extra channel such as stdin or a signal, and it keeps the existing argument list: database, milliseconds, marker file.

So the helper should poll every 20 ms and stop when the marker is gone or when a QDeadlineTimer built from the argument has expired. The time argument then becomes an upper bound, which guards against a test that fails before it removes the marker. Each test removes `locked` once its under-lock checks pass, and then waits for the helper as before.

One edge case needs care. In the first test, the manager's message box saying the runs are not yet written ("ainda não foram gravadas") probably appears while the lock is held. Under the old fixed 40 s hold, that box had time to show up. If I release the lock right away, the box may never be raised. So before removing the marker I wait, with a limit of up to 40000 ms, for boxes() to contain that text, and I report the boxes on failure. The header comment should stop mentioning a fixed 40 s hold. The assertions that follow should stay the same: exit code 0, the expected rows written once and in order, and the one box that says they wait. Those are what the tests must pin down now that the lock lasts a variable time.